The user management page pairs showLoading and hideLoading by hand. If the page goes away mid-load, the spinner is never hidden. A failed load's notice must still take the spinner's place and stay until it is tapped. The busy indicator should be tied to the scope of the load so it cannot be left behind.

Right now open() calls showLoading, awaits loadAdmins, and bails out if the page pointer became null. In that case hideLoading is never called. It redraws, and it calls hideLoading only when loadAdmins returned true, so that a failed load's notice, which probably replaces the spinner, is not cleared. The early return is the leak. The bool-gated hide also leaves spinner lifetime up to each caller. Other pages follow the same pattern and are moving to a scoped BusyScope from core/controls/busy.h, with the overlay header moving from core/shell to core/controls.

I'll hold a BusyScope across the await, then redraw only if self still exists, and drop the reliance on the bool. This assumes the overlay itself keeps a failure notice up after the scope ends. That matches the comments elsewhere that a failed reload's notice outlasts the spinner, but it still needs a check. Tests should pin down three things: the spinner is gone after a successful load, it does not linger when the page is destroyed mid-load, and after a failed load the notice stays until tapped.